The HTTP client links libcurl directly, so every launch loads it together with the TLS, LDAP and SSH libraries it brings. That costs start-up time and memory. Yet the first network request, the update check, comes long after start-up, and many sessions may never need HTTP early or at all. The library should be loaded only when the first request is made. If it cannot be loaded, the request should fail with a clear error and the program should keep running. Requests should behave exactly as they do today: the same options, limits, redirects and error messages.

Today `http_get` calls `curl_global_init` once through a `std::once_flag`. It builds an `Easy` whose handle comes from `curl_easy_init` and whose destructor frees the header list and the handle. It then sets a long run of options: the URL, GET, the Accept header, the user agent, http/https only for both protocols and redirects, up to 10 redirects, the connect and total timeouts, the progress callback, the optional `CURLOPT_MAXFILESIZE_LARGE`, and the body and header callbacks. After `curl_easy_perform` it reads the response code. Every one of these is a direct call into libcurl, so the dynamic linker has to resolve the library and everything it depends on before `main` runs. That load is the cost I want to move.

The most direct fix is to open libcurl at run time with `dlopen` and reach the functions through pointers. I could have wrapped only the init and kept the direct calls elsewhere. But any direct reference still forces the link-time dependency, so every entry point `http_get` and `Easy` use has to go through a pointer: global_init, easy_init, setopt, perform, getinfo, cleanup, strerror, slist_append and slist_free_all.

I will gather the pointers in one struct and take their types from `decltype` of the real declarations, so their signatures stay tied to the header. A function-local static `std::optional` holds the loaded struct. Its initialisation is thread-safe, which does the job the `once_flag` did, so `<mutex>` can go and `<optional>` comes in. `curl_global_init` now runs inside that same initialiser, and if it does not return `CURLE_OK`, the whole load counts as failed.

The library name to open needs care. I will use "libcurl.so.4", the soname the build links against on Debian and its derivatives. Other platforms may need a different name, and that still needs a look. I will open with `RTLD_NOW | RTLD_LOCAL` so any missing symbol shows up at once and nothing leaks into the global namespace. If any `dlsym` returns null, I give up on the load rather than ending up with a half-filled struct.

The header's type-checking machinery needs attention. libcurl's headers can wrap `curl_easy_setopt` and `curl_easy_getinfo` in checking macros. Since the calls now go through a member pointer, I define `CURL_DISABLE_TYPECHECK` before including the header. The price is nothing here: the header already leaves those checking macros out when it is compiled as C++, so argument types were not checked at compile time before either. The existing arguments already pass `long`, `curl_off_t`, pointers and callbacks explicitly, so that is acceptable. `Easy` now keeps a reference to the struct and uses it in its destructor.

The failure cases matter. If the library is missing, `curl()` returns null and `http_get` fails with "the HTTP client could not be loaded". It does not crash. A failed load stays failed for the life of the process, which is acceptable. Beyond this file, the build probably has to stop linking curl and start linking `dl` where glibc needs it, and that needs a check. Tests should pin three things: requests behave as before (timeouts, redirects, size limits and the error texts), many threads making their first request together load the library only once, and a missing library turns into that error rather than an abort.